Four places in the codebase each carry their own private copy of hex-digit decoding, or of reading hex up to the first non-hex character: the reply text decoder, the XML parser delegate, the diagnostic module's pin handling and the utilities. We want one shared version so they cannot drift apart.

Today the reply text decoder's hexByte loops by hand over the first two characters. The XML parser delegate has its own wholeHex for byte texts of three or more characters. The diagnostic module has a private hexDigit that upper-cases before checking A–F, and the utilities keep a hexValue used by hexStringToInt and isJ2012. They all map digits the same way and return -1, or stop, on anything else. The reply text module already holds small token helpers like isHexToken, so I'll put a public hexDigit and leadingHex there, declared in its header under the reply namespace.

leadingHex accumulates until the first non-hex character and returns 0 when none leads. hexByte becomes leadingHex over token.substr(0, 2), cast to int. The other three places drop their copies and call reply::hexDigit or reply::leadingHex. The parser and utilities files need the reply text header included, and the diagnostic module probably already uses reply. Tests should pin down both letter cases, -1 for characters like 'G' or ':', leadingHex stopping at the first non-hex character, an empty string giving 0, and hexByte reading only two characters.